The privacy screen's header reads "Browser Caches", but the sidebar entry that opens it is called "Browser Privacy". Other tool screens also carry hand-written header titles. Every screen should be headed by the same name the sidebar uses, so users land on what they clicked.

Right now BrowserCleanerView::buildHeader passes the literal "Browser Caches" to toolHeader. The sidebar names this section something else, so the two disagree. The cause is that the header keeps its own copy of the name. The same pattern repeats in the large files, duplicates, developer, AI hub, uninstaller, startup and extensions screens, and in the smart scan hero title. Fixing only this string would leave the next rename free to drift again. So I pull the title from NavigationSections::title(NavigationSection::privacy), the table the sidebar and the hub cards already read, and include shell/NavigationSection.h here. The sibling views get the same treatment with their own sections.

The explore section is the exception: it is headed by the folder being viewed, so the test skips it. A ScreenTour test walks NavigationSections::allCases(), navigates to each section, and waits for a visible QLabel whose text equals the sidebar title. That would fail for the old "Browser Caches" header.